The draw module runs each frame as a fixed series of pass slots (POI, base areas, polygon classes, buildings, route, road attributes and so on), and the sequence depends on the view mode. No test says what that sequence is, and none shows that whatever a pass places in the theme cache is what the screen picks find afterwards. A reordering or a mask mix-up could slip in unnoticed. I want tests that fix the per-view-mode order and the pick round trip. Initialization should also fail clearly when the vector fonts under the data root cannot be set up.

CMneDrawMap already exposes SetPassHandler per MnePass slot. A handler receives the map and an MnePassContext that carries poiMask, groupType and, in the building loop, the current block. Right now the only checks on the frame are coarse: frames get drawn and queries from other threads don't break. Nothing asserts the order in which slots fire or which masks and group types they see. Yet that order is the visual stacking of the map, and the masks decide which POIs land in each pass. I want a test that records every handler call and compares it with one exact expected sequence.

For the default request the recorder should see a POI pass with mask 32, then a POI pass with mask 4294967294, then areas, then polygon classes with group types 3, 28, 29 and 30, then route, then road attributes. I'll encode each call as the pass name plus the non-zero context fields, so a single vector comparison covers order, count and parameters together. The building slot is different. It is called per block, so I'll count the calls that carry a block and expect at least one, since the visible tiles should yield Base blocks. I won't assert an exact number, because that depends on the demo district's tiles and would make the test brittle.

View mode 8 is the building view, and it needs its own assertions on a fresh request. It should skip the block loop, so the block count stays at zero. It should not run road attributes, and its last recorded slot should be the found-building pass. Scale step 12 is forced in this mode, and the request learns the level it was drawn at, so after DrawFrame r.scaleStep should read 15. That write-back is easy to lose in a refactor, so it is worth a line. Counting "attrs" needs std::count, which means pulling in <algorithm>.

The second test goes through CModuleDraw so that it covers the published result, not just the map. A renderer setup hook installs a kThemeSymbols handler. That handler adds one symbol to ThemeCache(): object id 9002 with the rect 100,50,120,70 as both symbol and text rect, placed kPlaceSymbolOnly. After a request and a wait, PickPOI on screen 0 at 110,60 must return 1 and yield 9002. At 130,60, outside the box, it must return 0. On screen 1 it must return 0. PickMapObject at the same point must return 0, because the traffic cache holds nothing. Those four checks pin both the hit and the cases where the pick should not find anything.

Initialize also needs a change. Before opening the layers it should point the vector font code at init.dataRoot. If that fails, it should trace a "[Error]DrawMap SetFontBasePath!!" message and return 0. That fits the pattern of the earlier checks in Initialize, which trace and return 0 on failure. Failing there is better than continuing and drawing text-bearing passes with no fonts, which would probably fail later in a harder-to-trace place. Both tests assert that Initialize returns 1, so they also confirm that the demo data root passes this check.

Both tests share the fixture's Init() and Request(). The module test calls StopThread at the end, like the existing threaded test, so the worker thread doesn't outlive the fixture. The map test uses its own MneFixedDrawInputs, publication and critical section, so it stays single-threaded and deterministic.